A port that ports.txt blocks gets a port-dialog line that runs on with the whole reason the map line is ignored, which can be long. That line should only say which ports.txt line is ignored. The full reason must still be kept for the place that explains it.

Today PortDeviceLine puts all of mapping.blocked after "Com %1 leads nowhere: ". That gives "ports.txt line 1 is ignored: " followed by the full reason, and a reason such as the 64 KiB cut-off message is far too long for a one-line port entry. I keep blocked as it is, because by the new comment the Network timer dialog shows the why. PortDeviceLine then takes only the part of blocked before the first ": " using section. The prefix "ports.txt line N is ignored" holds no ": " of its own, so any colons inside the reason do no harm. The header comment's example also needs the trailing ": ..." dropped.

The test must pin both outputs. For COM5 the dialog line should be exactly the short form. MapPort(5, five).blocked should still hold the full "ports.txt line 1 is ignored: " plus form. COM2's network line should stay unchanged.

For the dialog that explains and mends, I also record on each IgnoredMapLine what stands after COM<n> as written. Three cases leave it empty: a line that names no COM<n>, a line that is cut off, and the note about a repeated port.